When a level pauses the time bar while it comes up, the bar stops filling too, so play can begin on a partly filled bar. Pausing should stop only the countdown. The fill to the start position should carry on, so play always begins on a full bar.

The test drives the timer one frame at a time. Each frame it expects the position to grow by one percent of the range until it reaches the start position, and only then to run down. Today a pause probably freezes the timer's whole per-frame update, fill included. A level that pauses the bar during its intro therefore ends up with a bar short of where it should start. The fix is to make the pause apply only to the running-down phase while the filling phase ignores it. I prefer this to having levels delay their pause until the fill ends, because that would push timing knowledge into every level.

I need to check how the timer's update splits fill from countdown and make sure the pause check sits only on the countdown branch. The test should pause before the first frame and unpause at frame 30. It should still see GetPos and bar.pos equal i on every frame up to 60. That pins down that the fill is untouched by the pause and that nothing jumps or stalls when the pause is lifted mid-fill.